A driver fuzzer already exists, but it cannot check the samples a driver fetches: a driver's registry entry says nothing about which sample codes its traces may hold. Each driver folder should declare the codes its fetch can hand over, whatever its instrument sends. The fuzzer could then flag any fetched sample outside that range. A stale pointer in the header comment also needs fixing.

Today a driver folder gives the registry only two things in its entry: its ScopeModel, and a create function that gets the RawTrace array. Nothing states how far a trace's samples may reach. A fuzzer that feeds arbitrary bytes to a driver therefore cannot tell a wrong decode from a correct one. I want the bound to sit next to the model in the same entry. Each driver folder then states its own range where it is defined, and no separate table can drift out of step. A plain struct with lowest and highest as int32_t is enough, which needs <cstdint>. Drivers whose waveform bytes are offset, like the HM1507 and TDS224 with their zero byte of 28, can probably derive their bounds from such constants.

Every driver's entry initializer has to gain the new field, or it will no longer compile as intended, so I still need to go through each drivers/<key>/ folder. The fuzzer must check every fetched sample, in both traces, against both ends, inclusive. While I'm in the header, the comment should say the key list comes from src/CMakeLists.txt, not the top-level one.